The fault-injection table test exercises the welcome, failure and retry dialogs, but the completion (success) dialog and the About box are never walked. A failing Windows call in either could go unnoticed. Both need coverage, with their expected API sets recorded alongside the others.

The coverage map returned by Coverage() pairs each walked scenario name with the set of Windows APIs it must hit. There are entries for "failure shown" and "retry question", among others, but none for the completion dialog shown at the end of an update or for the About box. So the fault walk never injects failures into those dialogs. I am adding walks for CSuccessDlg (with m_nNoteMode set to NOTE_DISKETTE) and for CAboutDlg to the WelcomeAndFailureDialogs test, and each new walk needs a matching map entry.

The success dialog sets text and loads strings much like the failure dialog, so I expect the same six APIs: DialogBoxParamA, EndDialog, GetDlgItem, GetModuleHandleA, LoadStringA and SetWindowTextA. The About box only opens and closes, so its set is DialogBoxParamA, EndDialog and GetModuleHandleA. The test should pin down two things. A failing DialogBoxParamA must surface as -1. Any other injected failure must still end in IDOK. The map should list exactly the APIs each walk touches, so I still need to check both sets against what the walks actually record.